Two socket-activation tests each carry their own copy of the same scaffolding: a local struct that terminates the listener process on scope exit, a retry loop that waits for the listener to accept a client, and a polling loop that waits for a job process to end. The copies are identical in behaviour but repeated verbatim, so any fix to timing or cleanup has to be made twice and can drift. Please share this scaffolding between the tests without changing what they check or how long they wait, so further listener tests can reuse it.

Today the tests UnitsServeEachConnection and ConnectionOnStandardErrorKeepsMessagesOff each declare a local struct End holding a QProcess reference. Its destructor calls terminate, waits up to 5000 ms, kills if that fails, then waits another 2000 ms. Both tests then build a RawClient in a loop of up to 50 tries with a 50 ms sleep before each, stopping once the client reports ok. Each also polls alive(job) with a QElapsedTimer until 5000 ms pass, then checks EXPECT_FALSE(alive(job)). In the first test that poll runs once per job collected from the two clients.

Nothing is broken, but three blocks are pasted twice, and the benchmark side is being consolidated the same way. I want three file-level helpers placed next to unitValue and unitCommand. EndProcess is the same RAII guard, moved out of the function bodies. connectWhenListening(port) runs the retry loop and returns the unique_ptr, which may be null-less but not ok. ended(pid) runs the 5 s poll and returns !alive(pid). The timings stay exactly as they are: 50 × 50 ms for connecting, which is about 2.5 s, and 5000/2000 ms for shutdown.

I could have written a general "wait until predicate" helper and built both loops on it. But only these two shapes are used, and named helpers read better at the call sites, for example EXPECT_TRUE(ended(job)) << job. A fixture class is another option, but the tests start their processes with different arguments, so a plain guard struct fits with less ceremony. EndProcess holds a reference and has no constructor, so aggregate init end{activator} still works. Making it const is fine because the destructor only calls through the reference.

For edge cases, the connect loop always runs at least once, so the returned pointer is non-null and ASSERT_TRUE(a->ok()) behaves as before. The loop condition !(c && c->ok()) is preserved exactly. In the first test, b was once assigned later from a shared declaration. Now it is its own const unique_ptr built right after a is confirmed, and it still needs a live a, because both must stay open together inside the block so the jobs overlap. In the stderr test, c must stay non-const because c.reset() closes the connection before waiting for the job. That ordering matters: ended(job) has to come after the reset, or the job cannot end. In the first test, the follow-up kill of a job that is still alive after the check still calls alive(job) directly, which is fine since ended does not change state.

Nothing outside this file depends on these helpers. The benchmark's own startMLoop refactor is separate, and I won't reuse these helpers there since it does its own socat handling. The helpers need QElapsedTimer, QThread, QProcess and <memory>, which the file already uses. They must be declared before unitCommand's users and after RawClient and alive, which the placement after unitValue satisfies. That is probably already true given where unitValue sits, but I should confirm when compiling.

The tests themselves are the check. Both must still pass unchanged. A failing job should still report its pid through the << job streamed onto EXPECT_TRUE. The listener must still be torn down when an ASSERT returns early, which EndProcess guarantees because it is constructed right after waitForStarted succeeds.